The console, stop-signal, environment, file, search, path-cache and clock routines on POSIX are free functions. Tests can only vary their behaviour through scattered test hooks: a settable test clock, a stop-flag clearer and a replaceable area constructor. This makes it awkward to run code against a fake platform, or to swap in platform behaviour consistently. The goal is to have all POSIX platform services reachable through a single environment object, so tests can substitute the whole platform instead of patching individual globals. Console behaviour on a real terminal must stay the same.

The console file defines ConsoleWriteLine, ConsoleWrite, ConsoleIsTerminal, ConsoleIsUtf8, ConsoleKeyPressed, ConsoleGetCursor and ConsoleSetCursor as free functions in namespace kavel, declared through platform/platform.h. The same pattern holds elsewhere for file opening, directory and rename operations, file search, ForgetPathCache, the stop handlers, environment lookup and the clock. Test seams are bolted on one at a time: SetClockForTesting holds a std::function, ClearStopRequestForTesting resets the flag, and SetAreaConstructorForTesting replaces factories. Each new seam means another global.

I'm gathering these into a PosixEnv class declared in a new platform/posix_env.h, and turning each free function into a member. The bodies stay as they are. ConsoleWrite still writes only when ConsoleIsTerminal is true, and ConsoleGetCursor and ConsoleSetCursor still bail out early when stdout isn't a tty. Those internal calls now resolve to the member functions. The file keeps its anonymous-namespace WriteOut helper.

A test can then hand callers a different Env rather than patching globals. That lets me drop the testing setters. The stop flag gains RequestStop and ClearStopRequest instead. The clock keeps only its environment-driven fake, and LockWaitMs reads KAVEL_LOCK_WAIT_MS for tests that run the whole program. Header declarations and every caller of the old free names probably need a look so they go through the Env. Tests should check that console writes outside a terminal are dropped, and that cursor queries fail cleanly without a tty.